The connect-round tests check which fronts get connected, but not when. Three timing promises are untested. When every front in a round fails, the next attempt should wait for the configured reconnect interval instead of hammering the addresses. When an established session is lost, a replacement should be sought at once, not after that interval. When one front in a round connects while another stalls, the round should finish right away rather than wait out the connect time-out. Without tests, a regression in any of these would slip by. The tests must stay reliable on slow machines.

The existing ConnectRound tests, such as LostSessionFreesItsFrontForTheNextRound, count accepts and connections but never measure elapsed time. So retry pacing can change unnoticed in either direction: the engine could retry a dead round in a tight loop, or it could sit out the reconnect interval after a dropped session or behind a stalled front. I want each of these three behaviours pinned by its own test. I also still need to check that the engine actually honours all three as described. If it does not, the engine needs a fix alongside the tests, not just new tests.

For the failed-round case I need an address that refuses at first and starts accepting later. CStalledListener::UnusedPort gives me a port with no listener. I start the engine on it with a 1500 ms interval. After 100 ms I bring up a test front on that same port. The first accept must not arrive before the interval has passed. Timing on shared machines is unreliable, so I assert only a lower bound, with 300 ms of slack. A slow machine can only make the retry later, so this cannot give a false failure. The port could in principle be taken by something else in the 100 ms gap. That risk is small, and ASSERT_TRUE on late->IsRunning() makes it show up clearly instead of as a timing failure.

The other two tests go the opposite way and need upper bounds. I set the reconnect interval, and the connect time-out in the stalled case, to 5000 ms. I require the result in under 2500 ms. That leaves a wide gap between "at once" and "waited", so ordinary scheduling noise cannot flip the result. For the lost session I drop it with Misbehave(DROP). I wait for the second connect, and I also check that the first DISCONNECTED event carries kReasonReadFailed, so the drop is the cause I think it is. For the stalled round I list the stalled listener first and the good front second. This proves the stalled entry does not hold up completion, and WaitForRequests confirms the good session is really in use.

All three tests need an elapsed-milliseconds measurement against steady_clock. I put that in a small helper in an anonymous namespace so it stays local to this file. Every wait for an event uses kWaitMs, so a hang fails the test instead of blocking the suite.